The byte ranges of a configuration payload are worked out inline where the checksum is computed and where it is verified. Other code, such as configuration-file handling and tests, needs the same ranges. They should be available from the payload module, with the same bounds and with short payloads handled the same way.

Today `configChecksum` returns the CRC of nothing when the payload is shorter than 3 bytes. Otherwise it takes the CRC over `subspan(1, size - 3)`, which is the data between the kind byte and the two checksum bytes. `decodePayload` separately checks `crc16Modbus(payload.subspan(1)) == 0`, which covers the data followed by its own checksum. These two slices are the definition of the payload layout, but each is an anonymous expression. Anything else that wants "the config data" has to copy the offsets, and could easily get the short-payload case wrong.

I will add two small noexcept functions to the payload module and declare them in its header. One returns the data range, and is empty below 3 bytes. The other returns everything after the kind byte, and returns an empty payload as it is, so `subspan(1)` is never taken on an empty span. `configChecksum` and the check in `decodePayload` will call them, so the results should not change. Tests should cover sizes 0, 1, 2, 3 and a normal payload. They should check that the checksum over the data range matches the stored one, and that the CRC of the checked range is zero exactly when it does.